Publishing a report from a queued run currently cleans up the job's other run folders, the same way a direct run does. That throws away queued runs that the server settings say should be kept, and it takes that cleanup out of the queue runner's hands. Direct runs should go on tidying up after each other. Runs started by the queue runner should be kept as long as the server settings say, and the queue runner should remove them itself. Also, making a new run folder must never quietly reuse a folder that already exists.

Today `PublishReport` always does two things once the report is in place: it writes a `.done` marker into the run folder and calls `RemoveStaleRuns` on the job's runs folder. So any publish, from any kind of run, clears out the other runs. Only direct runs should do that. Direct runs are named with the "r-" prefix that `NewRunFolder` puts on the folder name, so I can gate the marker and the cleanup on the folder's file name starting with "r-". That needs no new parameter and no change to callers. The queue runner's folders then get no `.done` marker from here. I still need to check how `RemoveStaleRuns` and the queue runner's own cleanup use that marker, so that neither one mistakes a queued run for an abandoned one.

`NewRunFolder` builds the name with `QDateTime` and then calls `create_directories`. That call reports no error when the folder already exists, so two runs could end up sharing one folder. I want `create_directory` first, because after a job's first run the runs folder exists and there is only one level to make. A false result with no error means the folder was already there, and I turn that into a `file_exists` error so it ends in the usual `EInOutError`. Any other error, probably a missing parent, falls back to `create_directories`. I also build the timestamp with `std::time`, `localtime_r` and `strftime` in place of `QDateTime`, so the `QDateTime` include can go. The other date parsing is moving off `QDateTime::fromString` as well. The new stamp has whole seconds and drops the milliseconds, so uniqueness now rests on the pid and the random number, and the existing-folder check catches the rare clash.

Tests should pin down a few things. Publishing an "r-" run still writes `.done` and removes stale runs. Publishing a run with another prefix leaves sibling folders untouched. Asking for a run folder that already exists throws. A first run for a job still creates the missing runs folder.